The emulated server pages neither trade lists nor daily prices. A 4140 trade-list request always returns the newest trades. It ignores the page number and key the client sends, and the paging head comes back as six zero bytes. There is also no answer at all for 4130, the item's daily price list. Clients that page back through trades or open the daily-price screen get nothing useful. Both should page the way the client expects.

Today TickList handles the 4140 request by calling TickList4140 with the item and the row count at body byte 6. Everything else in the body is dropped: page at byte 7, direction at byte 8, the 4-byte key from byte 9. No 4130 handler is registered in DefaultHandlers, so that request has nowhere to go. In TickList I read the page from byte 7, defaulting to 1 when the body is shorter than 8 bytes. I take the key only when the body reaches 13 bytes, and I pass null when the direction byte is 'F', so that "first" restarts from the newest trade even if a stale key comes along. Market then skips to the trade at the key's clock and fills in page, more and the next key.

For 4130 I add a DailyList handler that needs at least 12 bytes (6 code, rows, page, direction, 3-byte key). A short body gets the same "종목코드를 확인하세요." error the tick handler gives. It then calls DailyList4130 with rows, page and the key pointer at byte 9. Market treats a leading blank as page 1, so a three-blank key needs no special case here.

Tests should pin down several things. A short body must be rejected. An 'F' direction must ignore the key. Page two, requested with the key the first reply returned, must carry on without overlap. The last page must report more = 0. The layout tables probably need a 4130 entry beside 4140.